When a ripped CD track is queued for conversion, the disc's metadata never reaches the converted file. The rip already records each track's title and artist beside the WAV, but the conversion starts with no tags, so the output is unlabelled and users must tag it by hand. Each ripped track's conversion should carry the tags the rip left for that track. A track without such tags should convert exactly as before, and the album-folder naming for ripped tracks should stay as it is.

Today the run queue sends a ripped track (Kind::CdTrack) to conversion with an output base in the Music folder. That base is named after the album when the disc gave one, and dated otherwise. The existing test rippedTracksConvertIntoTheirAlbumsFolder covers the folder choice but says nothing about tags. The rip side already has a way to save a track's tags next to its WAV (CdRip::writeTrackTags), but the conversion request the queue builds probably never reads them back. That is the gap: the tags exist on disk and are simply dropped when the conversion is requested.

The fix belongs where the queue builds the Conversion::Request for a CD track. There it should look up the stored tags for that WAV and put them in request.tags. I'd rather reuse the rip's own storage of tags than work titles out from file names like "01 So What". Parsing names would miss the artist and break on the dated "Track 1" case. If a track has no stored tags, the request should simply carry empty tags.

To test this, the fake run jobs have to expose what they were given, so Held gains an Ffmpeg::AudioTags field that FakeRunJobs::convert copies from the request. In the test I write tags for "01 So What.wav" into the named album folder, which means that folder must be created first. Then I check that the first held conversion has title "So What" and artist "Miles Davis". I also check that "Track 2.wav", which has no tags, ends up with an empty title, so one track's tags cannot leak into another.